The ServiceAccount COM class refuses aggregation: any outer object passed to its class factory gets CLASS_E_NOAGGREGATION. Callers that want to embed it in their own object and hand out IServiceAccount under their identity cannot. It should support standard COM aggregation.

Right now the factory's CreateInstance checks the out pointer, nulls it, and rejects any non-null outer. Otherwise it builds the object through CServiceAccount::CreateInstance, queries it for iid, and releases the creation reference. The object's IUnknown methods count its own references directly, starting at 1, so there is nothing that could delegate to an outer object. Aggregation can't be added in the factory alone. The object needs a separate non-delegating inner IUnknown, an outer_ pointer that it doesn't count, and a constructor that takes the outer. I'll put creation in a new CServiceAccount::CreateInstance(outer, iid, object) overload and have the factory just forward to it. That keeps the aggregation rules next to the class that implements them.

The edge cases are these. With an outer, iid must be IID_IUnknown, or the call returns CLASS_E_NOAGGREGATION and *object is nulled. The caller receives the inner IUnknown. A failed query destroys the new object and returns the query's error. Since the reference count now starts at 0, the query has to supply the first reference. The module lock must last as long as the object.

Tests should cover these points:
- the rejected non-IUnknown request
- identity and AddRef/Release going to the outer
- GetVersion still working through the aggregated object
- the inner Release reaching 0
- DllCanUnloadNow returning S_FALSE then S_OK.